When recalculating the current SRS file from its time-series data fails, the page always warns "未找到电流数据" followed by a path. When no path was looked for at all, for example because the file has no harmonics or nothing can turn the recorded voltage into a current, the warning shows an empty path and gives the wrong reason. The user should instead be told that this particular SRS file cannot be rebuilt from the time series. Separately, the batch report file names should be defined in one shared place, not scattered as literals.

Today `recalcFromSmt` calls `RecalcFromSmt(srs, smtDir(), &vt_done, &vt_miss, &cur_path)`. On failure it always shows the "未找到电流数据:\n%1" warning filled with `cur_path`. `RecalcFromSmt` fails for two different reasons. Either it looked for current data at a path and found nothing, or it never got as far as looking because the file cannot be rebuilt. In the second case `cur_path` stays empty, so the user sees a "not found" message with no path. That is misleading.

I use the emptiness of `cur_path` to tell the two cases apart, since that is already the signal the function hands back. I would rather not add a new status code. With an empty path I warn "%1.SRS文件无法从时序重计算！" and fill in the base name from `QFileInfo(from8bit(srs.GetPath())).baseName()`, so the user knows which file is affected. Otherwise I keep the existing path message. I should probably check that `RecalcFromSmt` really leaves `cur_path` empty exactly when it fails before searching for current data. If it set the path early and then failed for another reason, this branch would pick the wrong message.

The report names `reCalResult.txt` and `recalTsToSrsResult.txt` become the constants `RECAL_REPORT_NAME` and `RECAL_SMT_REPORT_NAME`, defined elsewhere. Tests can then share them with the page. The value of `RECAL_REPORT_NAME` must stay "reCalResult.txt", because the batch test reads `out + "/reCalResult.txt"`. Tests should also pin down both warning texts: one file with no harmonics, and one whose current data is missing.